The digest run engine is handed a raw engine algorithm number and a bit count instead of the digest kind itself. Every caller has to translate the kind by hand, and a list entry marks its own algorithm with a sentinel value. The engine should take the digest kind directly.

Right now DigestRows builds the run with Info(job.Digest.algorithm).engine and job.Digest.bits. It carries a comment that the engine ignores the size of algorithms that have only one. StartJob sets job.Digest by wrapping the family and the selected bits, calling outputBits(), then building a second DigestKind. JobRun now takes a DigestKind and PlanEntry holds an optional kind, so the natural call is to pass job.Digest straight through. Keeping the old translation at this call site would defeat the point, since the conversion to the engine's numbers now belongs inside DigestOpened.

For StartJob I'll use concrete() on the kind built from the family and selected bits. It should give the same resolved size that the nested outputBits() construction gave, but I'll check that it does for fixed-size families too. The comment about ignored sizes is probably stale now. Tests should confirm a run built from the kind digests the same as before, for both a sized family like SHA2-256 and a fixed-size one.